The Win32 editor host's tests for the input method, double clicks and scroll-thumb tracking do not use the paths a real user's input takes. The IME test swaps in a hand-supplied result string through a test-only hook on the host and posts the composition messages itself. The double-click test posts ready-made mouse messages and checks the window class style on its own. A committed composition, a real double click and a real thumb drag past row 65535 should each be proven end to end, and the host should lose its test-only seam.

Today the host reads the IME result through a function pointer, `m_readImeResult`. The constructor sets it to `ReadImeResultFromSystem`, and tests can replace it with `SetImeResultReader`. The IME test uses that hook to hand the host a wide string. It then posts WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION with GCS_RESULTSTR | GCS_COMPSTR, and WM_IME_ENDCOMPOSITION, and checks the document text. The test's comment justifies this by saying Wine's imm32 keeps no result string a program could set without an input method. Imm32 does offer a way, though: ImmSetCompositionStringW with SCS_SETSTR, followed by ImmNotifyIME with NI_COMPOSITIONSTR and CPS_COMPLETE. That is what an input method does when the user accepts a candidate. With that available, the seam is only test scaffolding in production code, and it lets the test skip the real ImmGetContext read.

So I will drive imm32 directly. I will give the window foreground and focus, open the context, set the string, pump, complete, pump, and release the context. Then I can drop the hook and the member, and `ImeComposition` can call the reader by a plain name. The host header also has to lose `SetImeResultReader` and the pointer.

I want two IME tests.

The first puts a bare `Win32EditorHost` in front of a recording `CWnd` client that captures both `OnImeComposition` strings and `OnChar` bytes. It should pin three things. The result arrives exactly once. It arrives as code-page bytes, with the Hangul syllable that the page lacks dropped, so 你好한! becomes "\xC4\xE3\xBA\xC3!". And nothing comes through `OnChar`, which would happen if the message fell through to default processing and came back as characters. The count of one also covers the old "open composition types nothing" case: the SCS_SETSTR step raises a composition message with no GCS_RESULTSTR, and that must not reach the client.

The second test goes through the full editor. It types `db '`, commits 中文 and types a closing quote, so the bytes land at the caret between ordinary keystrokes. That test uses `TypeUnits` and `Window()` on the fixture. Whether those exist already still needs a look.

For the mouse, posted WM_LBUTTONDBLCLK proves nothing about whether the system ever produces one. The separate class-style test only checks the CS_DBLCLKS bit. I will add a helper that places the cursor, then calls SendInput with left-down, two absolute moves scaled by MulDiv against the screen metrics, and left-up. Two such clicks at one point are a real double click. The word-selection test then also shows the class asks for double clicks, so the class-style test can go. Converting `PointAt`'s LPARAM needs a cast through short before ClientToScreen, to keep the sign. The test still has to assert that capture is released afterwards.

The same helper lets me drag the scroll thumb itself. I will load 100000 lines and find the thumb with GetScrollBarInfo. Then I drag from the thumb's middle to 70 % of the bar's height. The system then tracks the thumb and sends SB_THUMBTRACK, whose 16-bit position has wrapped. The bar includes its arrow buttons, so the landing row is not exactly 70 % of the range. I will therefore bound it loosely: above 65535 and below 80000. I will also check that the scroll position read back with SIF_POS equals `m_nTopRow`. The host probably already reads the 32-bit track position, since the existing message-based test covers that. This test confirms it holds when the system, not the test, generates the messages.

These tests depend on real focus and a real cursor, so `PumpUntilIdle` after each step matters. The double-click pair also relies on both clicks landing within the system's double-click time.